Uploading a normalisation file keeps sending its start, data blocks and compute command even if the validator it was meant for has been unplugged and another one connected in the meantime. The second unit then gets a normalisation it was never meant to have. The upload should only reach the validator it was started for, and it should stop with its usual error once a different unit is found. Clone-file writes need the same protection.

Today SendNormalisation calls CCT_CustomNormalizzazione(session, 0), then CCT_WriteDataBlock for each of the kNrxBlockCount blocks, then CCT_CustomNormalizzazione(session, 1). Nothing checks which validator is answering, so a unit swapped in mid-sequence receives whatever steps remain. The dialog's UploadNrx builds the worker right after the last question, and the user can swap units during that wait as well. I will take an optional CUnitGuard* and defaulting it to nullptr keeps existing callers compiling unchanged. Each exchange goes through SendGuarded, the same wrapper WriteCloneFile is getting. A refused step returns the message that step already returns on failure: start failed, error writing block, or compute failed. That way callers need no new error codes.

The dialog has to create the guard after its questions, pass unit.get() to the worker, and check unit->Refused() first in the completion handler. If refused, it abandons the command and tells the user instead of reporting the result. A test should pull the validator at each changing request in turn, put another one in, and pin down three things: nothing reaches the new unit, the guard's verdict names the other unit, and the line is not reported as lost.